The Linux entry point and the Windows entry point reach the shared main by different routes. The X11 parser hands back either a finished launch flagged "direct" or a raw command-line string that still has to be parsed and dispatched later, so guarding and the --fps flag are decided in more than one place. Both platforms should hand over a single launch value that carries the options, whether the single-instance guard applies, and whether to report the frame rate. That way the two entry points cannot drift apart on who waits for another instance.

Right now X11Launch carries `direct`, `options`, `commandLine` and `fps`. When a window id, XSCREENSAVER_WINDOW or -root is given, it sets `direct` and fills `options`. Otherwise it leaves the joined non-X11 arguments in `commandLine`, and some other code has to run parseCommandLine on them and decide about the guard, as on Windows. I want the guard rule to live in one predicate, isGuardedMode: preview and unspecified are guarded, while /s and About are not. Then the Windows side and the X11 text path can both build the same Launch struct, and velmorantMain takes one value. The X11 parser can call parseCommandLine on the collected switch text itself. It stores the result with guarded set from the mode, and it leaves guarded false for the option and environment cases, because a daemon starts one program per monitor. The order stays the same: an explicit host wins, then an explicit switch, then the environment, then -root, and finally whatever the text parse gives, even when that is unspecified.

The test table's `direct` field becomes `byOption`. For byOption cases the test checks that the launch is unguarded and matches the expected mode and host window. For the others it no longer compares a string. It parses the expected commandLine and checks that mode, hostWindow and guarded equal what parseCommandLine and isGuardedMode give. That pins down that the joined text still reaches the same parse. The fps check moves to reportFps. The main functions on both platforms probably need updating to the new entry helpers.